Loading a table stream always copies its bytes before reading them. The staging reader copies chunks of the source into its own buffer, and a compressed body is read again into a fresh block before decoding, even when the source is an engine memory stream whose bytes already sit in memory. Under the fuzzers this costs more than most loads, because each new block is expensive for the address sanitizer's allocator. A memory-backed source should be read where it lies. Its results must match a staged read exactly: the same rows, the same final position, and the same refusal of damaged input, including when the table follows a prefix.

Today `LoadTableStream` wraps its source in `TStagedReader`. That reader copies chunks of the source into `staged_` and serves reads and `Take` from there, calling `MoveSource` when a read falls outside the staged window. The compressed path allocates a `packed` vector the size of `header.Value` and fills it with `CheckedRead`. For a source that is already memory this is pure overhead: one staging block plus one packed block per load. Allocations dominate under the sanitizer. Copying a large fuzz input into a memory stream was already found to cost more than loading most inputs.

I plan to let an engine stream (`TQuandraStream`) expose its bytes through `Contents()`. The reader checks the source with a `dynamic_cast` and keeps the returned pointer as a view. The view covers the whole stream from offset 0, so `start_` becomes 0 and the staged size becomes `size_`. `Read` and `Take` then work unchanged through `Staged()` and `StagedSize()`. A read past the view stops rather than moving the source, because there is nothing more to fetch. For the compressed body I first try `in.Take(header.Value)`, but only when the value fits in an `int32_t`. If `Take` returns null, the body is not wholly available, so I fall back to the vector and `CheckedRead`. That fallback keeps truncated input producing the same error as before. I prefer this to a separate in-memory loader because the reader's own bookkeeping already gives positions relative to the whole stream, so only where the bytes come from changes.

The fuzz harness's `TInputStream` has to become a `TQuandraStream` that reports its data. It also gets a flag to withhold that data, so the table-stream fuzz target can still exercise staging while the component load reads in place. `Drop` should check `Exists()` before `DeleteTable`, which saves an engine error per damaged input. Anything else deriving from `TQuandraStream` probably needs its `Contents()` behaviour checked too.

The test should feed identical bytes, behind a prefix and followed by trailing bytes, through an engine memory stream and through a `classlib::TStringStream`. The plain case must be saved after that same prefix, because uncompressed BLOB positions count from the stream start. The cases should cover plain and zlib input, a packed body cut short by 9 bytes, and a plain body cut in half. For each case, the error code, the final position and the row BLOBs must be equal across both sources. When a load succeeds, the position must land just past the table bytes and the rows must read "HELLO;-;XYZ;".